calorix's command line has no way to report its version, and --help says nothing about where the program expects its tips file. Users and packagers can't check which build they have without starting the GUI, and when tips are missing there is no easy way to see which file the program is looking for. Wanted: a --version option that prints "calorix" followed by the project's version and exits 0 without a display. --help should also name the tips file it would use on its last line, saying "(not found)" when the file is missing. --help should still win over everything else, and --version over every other option.

Right now ParseCommandLine scans the arguments for --help or -h and returns kHelp before anything else. If neither is there it goes on to read --export, --size and --scale, or finds none of them and returns kStart. HelpText takes no arguments and returns a fixed usage string, and the HelpNeedsNoDisplay test only compares the program's output with that string. --version isn't recognised as a command option at all, so it probably falls through to an ordinary start. The help also can't mention the tips file, because HelpText has no way to know which path the program would pick.

For --version I'll add a kVersion kind and a second scan after the help scan. That keeps help winning when both are given, and lets --version win over --export, a chart file, or anything else. IsCommandOption has to accept --version, or a bare "--version" would read as a normal start. I'll put VersionText in the same file, and the program test will compare it against "calorix " CALORIX_VERSION "\n" so the output can't drift from the project's version.

For the tips line, I'll have HelpText take the tips path as a parameter rather than look the file up itself. That keeps the parse tests pure: they can pass a made-up path like /opt/calorix/share/calorix/tips.rtf and check for "(not found)". RunCommandLine's help branch then builds a small QCoreApplication with only the program name, so applicationDirPath works without touching Qt's other options, and passes FindTipsFile's result to HelpText. The path is printed with native separators, and the line goes last, after the exit-status paragraph. The help text also has to list --version, and the header comments should say --help wins, then --version.

The parse tests should pin down the precedence: --version with --help gives help; --version alone, after --export, or next to a chart file gives version. They should also check that the help lists --version, that the not-found line appears in the text, and that "Tips file:" appears only once. The program test for --help should build the expected tips path from CALORIX_PROGRAM's folder, assert the file exists there in the build, and expect the output to match HelpText(tips) with no "(not found)" suffix. That means the build has to copy tips.rtf next to the binary, which I still need to confirm in the build files. It also needs QFileInfo included in the test.